The AcmEncoder test "RunsWithoutAnOutputHandler" only checks that feeding a tone to an encoder with no output handler doesn't crash. It says nothing about what happens to the stream. We want it to pin down the real contract: with no handler, encoded bytes are dropped but encoding keeps going. So a handler attached midway receives exactly what an encoder that had a handler from the start produced from that point on, with no gap, reset or replay.

Right now the test builds a TACMEnc, sets a 44100 Hz / 128 kbps / stereo profile, checks that QuerySettings returns 0, feeds a tone and then calls SUCCEED. Any behaviour passes as long as it doesn't crash. Some of these would be wrong: the encoder stalling, buffering the output until a handler appears, or restarting its frame state once a handler is attached. I want a comparison that would catch each of those.

My plan is to run two encoders over the same stereoTone PCM. One gets collectInto from the start. The other only gets it after the first write. I split the input at half its size, rounded down to a multiple of audio_block::kCaptureBytes, so both encoders see identical block boundaries. For the reference encoder I record how many bytes it has produced at the split, and I assert that count is above zero. Otherwise the comparison could pass trivially on empty output. Both encoders then write the rest and flush. The bytes the late encoder collects must equal the reference output from that recorded offset onward. Exact equality pins down three things: nothing buffered before the handler is replayed, nothing is lost, and the encoder state carries on across the point where the handler appears. I'll reuse the existing profile, stereoTone and collectInto helpers and add no new ones. Whether the encoder really behaves this way is something I still need to confirm by running the test.